The fuzz harness sources don't match the project's formatting style. Some long statements run past the line width the formatter expects, so a format check would flag them or rewrite them. The harnesses should be formatted cleanly, and their behaviour must not change.

In CheckNames, the check that anything accepted by brev::sysfs::IsSafeName is non-empty, is not "." or "..", and has no '/' sits on one long line together with its if. It is probably over the column limit the formatter enforces. The fix is to put the FUZZ_CHECK on its own indented line under the condition, which is the layout the formatter would give it. I'm leaving out braces and I'm not splitting the compound condition into separate checks, because either would be more than a formatting change. A single FUZZ_CHECK also reports the whole property at once.

Nothing about the logic changes. The guard, the four conditions and their order all stay the same, so every fuzz input behaves as it did before. The only test that matters is that the harness still builds and the formatter no longer reports this file. The other harnesses probably need the same kind of reflow, such as the skin fuzzer's tag list and its ParseSkin call.